When several runs are filled together as one block, running out of memory is handled poorly. Today the shared column storage is reserved for the first run only, after the interpreter lock has already been released. An allocation failure partway through a run then escapes uncaught with the lock dropped, and the partly drawn run is left looking resumable. The goal is for memory exhaustion to surface as a clean Python MemoryError. Any run that lost drawn data should be marked as unable to continue.

Right now fill_runs_body builds a ColumnBatch, releases the GIL with PyEval_SaveThread, and only then calls states.front()->run.begin_batch(bars, *batch). That sizes the columns from the first run alone, so the later runs in the block grow them as they go. Each run->extend then appends into the batch, and a std::bad_alloc from either place unwinds through code that still holds a saved thread state. It also leaves counts unreleased and the run states claiming they can be resumed. I want to total the expected trades and funding points across every RunState first: run.expected_trades(spec().bars), plus bars / interval_bars when funding is set. Then I reserve once with batch->reset(0, bars, micro.book_depth, ...) while the lock is still held. A failure there happens before anything is drawn, so it can propagate as MemoryError and no run is disturbed. I need to check how the caller translates that exception.

Reserving up front doesn't remove every allocation inside extend, so I also wrap each extend in a try. On bad_alloc I restore the thread state and drop counts. I mark the current run and every one after it as interrupted, because the current run drew part of its data and lost it. Then I return PyErr_NoMemory(). The result is held in an optional so the existing error path stays the same. A test should force an allocation failure in the middle of the block and check three things: MemoryError is raised, the interrupted runs refuse to resume, and a failing upfront reservation leaves all runs untouched.